Several tests in this suite are harder to read than they should be. The alignment test lists its cases with long, repeated std::tuple spellings and sets up the reference piece in two steps. The end-of-game check spreads the "clock stops, then the name is asked for" rule over three assertions. The joining test also carries a second five-column scenario under the first. I want these tests tightened so each one reads as one clear case table or one clear claim, with failure output that shows the whole picture, while checking the same behaviour as before.

The alignment test builds its table from std::tuple literals, and each row repeats Ints(...), std::vector<Long>{...} and float suffixes such as 300.0f so that deduction gives every row the same element types. That noise hides the numbers that matter. I plan to name one row type, with a vector of Integer, two Long, two Single and a vector of Long. Then each row can be written with plain braces and bare literals like 300 or {0, 0, 40, 0}. The fractional widths, 300.5f and 301.5f, keep their suffix, as they are the rounding cases the comment describes. Naming the types also means x and y arrive as Long rather than whatever int the literal deduces to.

The setup loop in that test first sets every member to 999 and -300, then overwrites the reference piece with x and y. I will fold this into one assignment per member: members[0] gets x and y, and the others get 999 and -300. The state AlignGroup sees is the same. The only change is that the setup reads as one statement of intent: the reference piece sits at the given spot and the rest are far away.

The end-of-game check uses EXPECT_GE on the index of "SetTimerEnabled 0". It then searches for "InputBox" starting from that index and checks whether the result is greater, and separately checks contains("InputBox") against asks. If one of these fails, the message shows only that piece. I will take a single `asked` index from the start of the call log and compare the vector {stop >= 0, asked > stop, asked >= 0} against {true, asks, asks}, keeping seconds in the message. A failure then prints all three facts side by side.

The boundary cases need checking. When no name is asked for, asked is -1, so asked > stop is false whenever stop is valid. If "SetTimerEnabled 0" were missing, stop would be -1, and asked > stop could be true even with no ordering. The first element catches that case. If the InputBox happened before the clock stopped, the old forward search from stop would miss it, and the new asked > stop comparison fails the same way. So the ordering rule holds in both forms. I will reword the comment to say the clock stops and only then is the name asked for.

In the joining test, the second puzzle, five columns with piece 2 dragged onto 7, is a separate scenario tacked onto the end of a test about a different layout. I am removing it so the test makes one claim. Before I do, I need to confirm that the five-column absorption into {0, 2, 7} is covered somewhere else. If it is not, it should get its own named test and not be lost.

None of this touches production code. What must stay pinned is what each test checked before: the exact places AlignGroup produces for every row, including the round-to-even widths and the wider-than-field group. The end-of-game test must still require that the timer is disabled, and that the InputBox appears after that if and only if the game is timed and seconds is positive. EXPECT_CONSISTENT stays on the remaining joining puzzle.